When an upload has already reached the server in full but the program stopped before recording it as done, the next start of the program resumes it and gets it wrong. The server answers the upload request with the file's whole plain size, and that size is a whole number of pieces only by chance, so the answer is refused as a bad resume point and the task fails or starts over. The task should instead end done, sending no further bytes and not repeating the hash report. Users would then stop seeing finished uploads fail or re-upload after a restart.

Today an upload that resumes asks the server how much it holds and checks that count before going on. The existing test invalidResumePointIsRefused fixes what that check refuses: a negative count, a count of 100, and a count of 4 * Piece against a file of 3 * Piece. So any count past the file's end is treated as invalid, in the same way as a count that does not fall on a piece boundary. That is fine for a partial upload, but it is wrong when the server holds the whole file.

The cause is the shape of the server's answer for a file it holds whole. It gives the plain size of the file, not a count of pieces, and for most sizes that is not a multiple of Piece. A task saved with status Starting after its bytes all arrived, which is what happens if the program stops between the last piece and being marked Done, therefore meets a count that the piece-boundary rule or the past-the-end rule rejects. I want the rule changed so that a count of the whole file or more means "held whole", and the task ends done at once. The provider should emit finished with false, not error, set doneBytes to the file size, and send nothing more, not even the hash report, which went out the first time.

I could round the count down to a piece boundary and resume from there, as the resume path already suggests. But that would send bytes again and maybe report the hash twice for a file the server already has. Treating the whole-or-more count as completion is simpler, and it matches what the server is saying. Counts inside the file keep the strict checks, so a real resume point still has to be a whole number of pieces.

The edge cases are in the sizes. A file of 2 bytes or 1000 bytes is smaller than one piece. Piece and 2 * Piece fall exactly on a boundary, where the old rule might have passed by chance. Piece + 1 and 100000 fall off a boundary. Every one of these has to end done. In the refusal test, 4 * Piece can no longer stand for an invalid count, since it is now "held whole". I replace it with 2 * Piece + 100, a count inside the 3 * Piece file that is not a whole piece, so refusal is still covered alongside -Piece and 100.

The new test, uploadHeldWholeEndsDone, runs an upload to done for each size and checks that the server stored it whole. It records the stored cipher and the request count, then waits until UploadHashCommand has been seen exactly once. Then it sets the task back to Starting, saves, and calls Restart, the way the next program start would. After the restart it expects exactly one task. That task must reach Done within a quarter of the usual wait, with no error signal and a single finished(false). It also expects doneBytes equal to the size and exactly one new request, with command 2, the upload request answered with the size. The stored cipher must be unchanged, and after a short extra wait the hash report count must still be one. The test needs the ZevraHostPacket include to name the command.

Beyond the test, the provider's resume check needs to change. I still need to look at how finished and doneBytes get set on that path, so that the task's status really moves to Done without any data going out.